The `resolve` command of the control tool prints the rule it picked and the folder it resolved. It also prints `script`, the request in the form Mirvale writes it. On Linux, Mirvale opens the folder through the freedesktop file manager D-Bus interface, and `resolve` does not tell the user what that call looks like. A user who is debugging a rule cannot reproduce by hand what Mirvale would do. The JSON output should also describe the file manager call: the method, the URIs, the startup id and the window placement. It should be null when no rule matches, and the help text should describe it.

Today `resolve` builds an ordered JSON object with nine keys. The last of them is `script`, which holds `FinderScripts::openScript(target.folder, rule->placement, target.newestFile)` when a rule matched and null when none did. That string is Mirvale's own request format. It is not the call that really reaches the file manager, which on Linux is `org.freedesktop.FileManager1`. Someone who wants to check a rule with `dbus-send` has to work out the method and URIs by hand. So I want a tenth key, `call`, placed after `script`. It should be null under exactly the same condition, when no rule matched, so the exit-3 output stays consistent.

I will build it in a small helper, `fileManagerCall`, from the `ResolvedTarget` and the rule's optional `Placement`. If `target.newestFile` is set, the method is `ShowItems` with that file's URI, so the file ends up selected. Otherwise it is `ShowFolders` with `target.folder`. The URI goes out as `QUrl::FullyEncoded`, which is the form a D-Bus caller would pass, so paths with spaces or non-ASCII names come out escaped. The startup id cannot be known offline, because Mirvale fills it in from the display's time when it makes the call. I will emit an empty string there and say so in a comment. Placement becomes an object with left, top, width and height, or null when the rule has none. It describes the geometry Mirvale applies after the call; it is not a parameter of the call. The help text needs the new key and a pointer to `dbus-send`.

The tests should change with it. The key count for a matching rule goes from 9 to 10. The folder case should check `ShowFolders` and a URI equal to `QUrl::fromLocalFile` of the resolved folder. The no-match test should include `call` among the keys that must be null.